Step traces in reports and the viewer label host variables only by their numeric token, such as "326", and failure messages say "expected var 326". That is hard to read. Variables should carry the name the host model gives them, such as "326 LeverPosition", everywhere they appear.

Today StepStates::after fills step.variables through a free function, variableLabel. It just calls std::to_string on the token, and its comment in the header calls that a stop-gap. The host now loads a host model, probably built in and overridable by the new --host-model option, so it knows the variable names. Keeping a separate CLI-side labeller would mean two places disagree about what a variable is called. So I drop variableLabel from both the header and the source, and call session.host().variableLabel(token) instead. The test's failure text "expected var 326 LeverPosition to be 0" suggests assertion messages use the same host label, and I should keep both in step.

The host's variableLabel probably still needs a look for tokens the model doesn't name. I expect it to fall back to the bare number. The watch test pins the named form "326 LeverPosition". Ideally another test covers a token with no name, and one covers a --host-model override that renames a variable.